The journal table treats an open entry as "active" even when the monitor has lost sight of the line (no data, MUX not connected, port closed). It also shows an entry that ended while the line was unseen as if its end had been observed. Both mislead anyone reading the journal. The End and Duration columns should say what was actually seen: unknown since a time, or ended unseen after a time. The duration should read as "at least" what was seen, with a tooltip explaining each case. Entries with a note should show that note as their object text.

Today JournalModel::data shows the object as JournalStateText(e.state). The End column shows LocalTimeText(*e.end) or the word "active". Duration is e.end.value_or(now) minus start. So an entry the monitor stopped seeing keeps counting up against now and claims to be active. Refresh makes this worse: it marks every row without an end as changed whenever now moves, so those durations keep growing. The entries now carry unknownSince, endedUnseen and note. I want the table to use the shared text helpers in LineTexts: JournalEntryText, JournalEndText and JournalDurationText. That way the journal and the timeline tooltip word ends the same way, rather than each building its own text inline here. The tooltip for the End column explains the two unseen cases in full sentences and falls through to the acknowledgement text otherwise.

For the edge cases, an entry with no end but with unknownSince has a duration frozen at unknownSince minus start. Refresh must therefore stop re-emitting it on every tick; only truly active rows still tick. When an entry both ended and went unseen, the end-unseen wording wins over a plain time. A test should check three End and Duration texts: "unknown since" with "at least", "ended unseen after", and plain active. It should also check that an unknown-since row is not reported as changed when only now advances.